The dual-number evaluator source and its header are out of step with the project's formatting style. Several switch statements cram each case label, call and return onto one line. The declaration and definition of EvalCodeDualBatch wrap their parameter lists earlier than the line width allows. As a result, running the formatter over these files produces unrelated churn, and every later edit drags noise into review. Please bring both files into line with the standard formatting so they are stable under the formatter. Behaviour must stay exactly the same.

Right now WithUnary, WithBinary and Leaf write each switch case on a single line. A case label, the templated operator() call or a brace-initialised Dual return, then a return or break, all share one line. The header declaration and the .cc definition of EvalCodeDualBatch break their parameter list after X and again after v, which leaves room unused on the first two lines. None of this is wrong as code. But the layout is probably not what the configured formatter emits: it would normally put each case body on its own indented line and fill parameter lines to the column limit before wrapping. So anyone who touches these files and formats on save gets a pile of unrelated whitespace changes.

The fix is to format both files the way the formatter wants. I expand every case into a label line followed by indented statement lines. Each WithUnary case becomes the call and then return true. Each WithBinary case becomes the call and then break. The defaults get the same treatment: return false in WithUnary, the kPow dispatch in WithBinary, and return X in Leaf. For EvalCodeDualBatch I rewrap the parameters onto two lines, with dX joining the first line and the output pointers joining the second. The tokens and their order stay identical.

The other option would be to turn the formatter off around these blocks, or allow short case labels on one line in its config. Those compact switches do read nicely as dispatch tables. But a config change would reformat code across the whole project, and formatter-off guards tend to spread. Accepting the standard style for a few dozen lines is the smaller, more predictable change.

I have to be strict about not changing meaning while I do this. Every case keeps its constant. WithUnary still returns true on a match and false by default. WithBinary still falls to kPow for any code it doesn't list. Leaf still returns X as the default, and C as the point's own value for kC. The constant leaves still carry a zero derivative. Nothing should fall through by accident, because each expanded case still ends in return or break. The header and the definition must be rewrapped the same way so they stay easy to compare. Their parameter types and names must stay the same so that the declaration still matches. The comment above the declaration says the batch results match EvalCodeDual bit for bit, and that promise is untouched.

No new test is needed for a layout-only change. The existing tests for EvalCodeDual and EvalCodeDualBatch should pass unchanged, including whatever checks the bit-for-bit agreement between them. The check that matters is running the formatter again over both files and confirming it leaves them alone. If the project has a format check in its build, that is what should pin this down.